FileLock keeps two per-platform members, a descriptor and a mutex pointer, each marked unused on the other system. The move constructor, move assignment and destructor are written out twice, once per platform file, and can drift apart. I want one shared ownership path so a lock is moved and released the same way on every system.

Today the POSIX file stores the descriptor in m_fd and the Win32 file stores the handle in m_mutex. Each file defines its own move constructor, move assignment, destructor and a member release() that frees the lock and resets its own field. That is the same logic twice over two different fields. I will hold the lock as a single std::intptr_t, m_held, with kNothingHeld at -1. The system files then provide only Take and a static release(held), and the shared file defines the moves and the destructor once. Making release static and passing the value in means the shared code does not care what the number stands for.

Move assignment takes the other lock's value, leaves the other empty, then releases what this object held before. A self-move is guarded. On Windows the handle is cast to and from intptr_t. A mutex handle probably never equals -1, but I should confirm that. Tests should check that a moved-from lock frees nothing when destroyed. They should also check that move assignment frees the lock it replaces, so the same file can be taken again.